Every test helper that runs an outside program (the vehicle simulator, the SMTP server, the proxy, the client under test) has its own copy of the spawn, pipe, kill and wait code, each with slightly different cleanup. In the simulator helper, a failed start has to remember by hand to stop the child and close the pipe. I want one shared way for these helpers to launch a child, route its output and reliably end and reap it when the helper goes away. The simulator helper should keep the same behaviour: start, read its first line, learn the port and CA path.

Today VansimProcess does everything itself. Start builds an argv from the executable, the data folder, "--port 0" and the stored extra arguments. It opens an O_CLOEXEC pipe, uses posix_spawn with a dup2 of the write end onto stdout, closes the write end, and reads the first line to parse the port and CA path. If parsing fails, a catch block calls Stop and closes outputFd_ by hand. Stop sends SIGTERM, waits in a loop that retries on EINTR, and keeps an exit code. The destructor calls Stop and closes the fd. On top of that there are Restart, a hand-written deleted copy constructor and assignment, and fields for the pid, fd and exit code. The SMTP, proxy and client helpers carry their own versions of the same logic. The client uses SIGKILL and redirects stdin to /dev/null, while the others use SIGTERM in their destructors.

The fix is to move launching and reaping into ChildProcess, which the other helpers also adopt, and to hold the read end in a UniqueFd. The constructor then does the work directly. It builds the arguments, makes the pipe, and puts the read end into output_ at once. That end stays open because the simulator may write more lines. It wraps the write end in a UniqueFd in an inner scope and passes it to ChildProcess::Options as outputFd. Once child_ is constructed, that scope ends and our copy of the write end closes. This matters: if the child dies, ReadFirstLine must see end of file and not block forever.

Cleanup on failure now comes from member destruction instead of a catch block. If the first line does not match, the constructor throws. The already-built child_ and output_ are then destroyed in reverse order: child_ first, then output_, then data_. The child is ended before its pipe closes and before its data folder disappears, which is the order I want. Making the class move-only or non-copyable comes for free from the members, so the explicit deletions can go. Whatever signal and wait policy ChildProcess applies on destruction now governs the simulator as well, so I need to check that it ends the simulator promptly.

I am dropping Restart, Stop, Start, extraArguments_ and the exit code. That means I have to look at every caller of Restart and Stop in the tests and rework them, probably by building a fresh VansimProcess over the data. Restart also kept the same data folder, which a new instance will not do, so any test relying on that needs attention. The header now includes the fd wrapper, the child process header and <optional>, and it no longer needs <sys/types.h>. The source file loses the spawn, signal and wait includes and the environ declaration.

Tests should pin down four things. A plain start yields a non-zero port and an existing CA path. Extra arguments such as a certificate choice reach the simulator. An unexpected first line, or a child that exits at once, produces an exception rather than a hang. Destroying the helper leaves no running or zombie child behind. The SMTP, proxy and client helpers should keep passing their existing tests under the shared launcher.